The Python binding for the JSON-to-HL7 converter holds the interpreter lock for the whole of its slow work. Converting a large set of records with convert_json_to_hl7, or building a converter with from_file from a big file, blocks every other Python thread until it finishes. Other bindings in the project already let go of the lock for heavy work. This one should do the same: release it while reading the file and while converting large inputs. Small inputs should keep their low overhead, and the results and errors that Python sees must not change.

Right now the wrapped object is a plain NativeObject around a JsonHl7. convert_impl takes a SharedAccess guard and then calls obj->native.convert_json_to_hl7(escape) directly, under the GIL. json_hl7_from_file calls JsonHl7::from_file(path) while still holding the GIL, so both the disk read and the parse stall other threads. The constructor copies Python dicts into SegmentRecords inside each dict's critical section. That part has to stay under the GIL because it touches Python objects.

There are probably helpers for this already, run_detached_if_large and read_file_detached, used the same way by the other bindings. run_detached_if_large needs a size so it can decide whether dropping the lock is worth the cost. The records never change after construction, so I can count the bytes of all keys and values once and keep the count with the object. I won't recompute it on every convert. That means wrapping the core in a small state struct, JsonHl7State, that holds the JsonHl7 plus input_bytes, and changing the NativeObject alias to use it. Every place that reaches obj->native now has to go through .core. That includes get_json_data's call to json_data_impl, and any other accessors in this file, which still need a look.

In the constructor the count comes cheaply. dict_to_record already has each key and value view in hand while it copies, so it can add k.size() + v.size() to a running total. to_records passes the total down. Walking the records a second time would be wasteful.

For from_file I can't call JsonHl7::from_file inside a detached region as it stands. Its read and parse are fused, and I want the read to go through read_file_detached. So the core needs a from_file_content that takes a Result<std::string>, the file's text or the read error, and finishes the job. The callback receives that content, builds the Result<JsonHl7> into an std::optional because Result probably has no default state, and computes the byte count with a walk over json_data() when parsing succeeds. The callback must not touch Python or raise. Error reporting waits until read_file_detached returns with the GIL back. If read_file_detached itself fails, I return nullptr and assume it has already set the exception; I should confirm that in its contract. Otherwise I check *made and call raise_error on made->error() exactly as before, so the Io, EmptyMessage and InvalidFormat errors still map to the same Python exceptions.

In convert_impl, the lambda captures a const reference to the core and runs while SharedAccess is held. The object can't be mutated or freed underneath it during the detached run; the guard is what makes that hold once the GIL is gone. The string is built outside the GIL, and new_str runs after the lock is taken back. An empty json_data gives zero bytes, which stays under any threshold and runs inline. That is fine.

Tests should check that convert_json_to_hl7 output, with and without escaping, is the same for small and large inputs. They should cover from_file raising the same exceptions for a missing file, an empty file and bad JSON. They should check that a large conversion lets another Python thread make progress. And they should check that json_data round-trips unchanged after the state restructuring.